Closing the viewer window leaves an empty folder of ours in the temporary path. This happens even when the window did no work, and also after a store was opened and previewed. Closing should leave nothing of ours behind, not even the folder itself.

There are two ways the folder outlives the window. First, `UpdatePreviewFolders` asks `tempfolder::GetTempFolder` for the folder to hand to the preview browser. That call probably creates it, so a window closed before any work still leaves an empty folder. Second, the destructor stops the worker and runs the member `DeleteTempFolder()` before `CloseReader`. That wipe has to skip the reader's spill file, which is still open, and so it keeps the folder that holds it.

I will have the browser only be given the folder's name through `TempFolderPath`; the work makes the folder when it needs it. After `CloseReader` I will call `tempfolder::DeleteTempFolder` on the settings' path, which removes the leftover spill file and the folder with it. Moving the whole wipe after `CloseReader` could be simpler, but that ordering needs a check first.

The test cannot ask for the folder's name up front any more, because asking no longer makes it. It should snapshot the system temporary directory before the window opens. It should then check that a new entry appears while an item preview works, and that after the close no new entry is left.